The player window tests depend on the engine's internals. They reach through a test-access back door into the frame ring, its lock, queue slots and countdown. They read the log book and the end-of-movie marker the same way, and they call the old engine class's paused, index and count accessors. This ties the tests to the ring's layout and to one engine class, so every engine refactor breaks them. The tests should check the same behaviour through what the engine exposes publicly: its show state, its statistics, its log book and the events it reports.

Right now the fixture hands out a `TBufferIO&` and a `TFrameRing&` obtained through `TBufferIOTestAccess`. The tests use the ring directly. `Play` waits on `Ring().QueueCount`. `ManualSteps` reads `Ring().Countdown`, and the panel test reads `Ring().WindowCount`. The backward-play test takes `ring.Lock`, walks from `QueueHead` over `QueueCount` slots and returns the first nonzero `SequenceIndex`. The logbook test gets at the log book through the access class, and the sequence test asserts that `TBufferIOTestAccess::EndMovie` is 0. The rest calls `IsPaused`, `ShownIndex`, `CurrentIndex` and `MovieCount` on the engine.

The engine is moving behind `TEngine`, with a show-state snapshot from `OnShow()` that carries `Paused`, `Shown`, `Current`, `Count` and `ShownName`. `Statistics()` already reports `QueueCount`, `Countdown`, `WindowCount` and `LastFrameNumber`. The shared fixture is changing as well. It drops the engine-access header, returns a `TEngine&`, offers `Queued()` built on `Statistics().QueueCount`, maps `Index()` to `OnShow().Current`, and installs a recording events host on the show, exposed as `Events`. So this file has to stop naming the ring and the access class. Most edits are one-for-one swaps: the paused checks become `OnShow().Paused`, `ShownIndex` becomes `OnShow().Shown`, and the ring counters become the matching `Statistics()` fields. The log book is now reached as `Engine().LogBook()`. The sibling remote-control and show-command tests make the same swaps, so all the suites stay consistent.

Two tests need more than a rename, because they looked at state that has no public counterpart. The first is the `EndMovie == 0` check after PageDown. It was really saying that leaving a movie by command does not count as that movie ending. I can state that intent with events. After the caption reaches "two.img [play]", `Events.Ended()` should be empty, and the last entry of `Events.Started()` should be index 2 with `Folder.Prefix() + "two.img"`. That is stronger and clearer than a zero counter. I keep the caption assertion before the tick, because it pins down that the caption changes only when two.img's first frame is on screen.

The second is the backward-play test. It scanned the queue for the first frame carrying a sequence index, because frames queued before the start lost their position. In event terms, those stale frames start nothing, so the first movie started after the command is the one the command opened. I record the size of `Events.Started()` just before `DispatchCommand(cmFirstMovie)`. `firstStarted` then returns the index of the entry at that offset, or 0 while none exists. Taking the snapshot inside the loop, just before each dispatch, matters. If I took it once outside the loop, a start from an earlier round would be read as this round's answer. The wait loop ticks only while `Queued() > 0` and otherwise sleeps 1 ms, as before, so the test still lets the reader catch up rather than ticking frames away unseen.

I considered keeping a slimmer access class that exposes only the ring counters. But that would still tie the tests to the ring's existence. The statistics and events already carry everything the assertions need, and reading them takes no lock in the test.

The tests should keep pinning the same behaviour. Pause toggles the check mark, the engine state and the caption word together. Commands without a handler leave the engine unpaused. A manual step decrements the countdown exactly once, and F8 takes it to 1. The panel test ends with no window slot held. A movie left by a command is never reported as ended, and the first movie command in backward play starts the first entry, not whatever stale frames were queued.